In the console view, underscores sometimes vanish. With some fonts at some sizes, the underscore glyph reaches a little below the bottom of its row. When the row below is drawn, its background covers that stroke. A name like "__________" then shows as blank or clipped whenever another line of text follows it. That makes identifiers and prompts misleading to read. Every glyph should stay visible even when it hangs slightly past its row, and the row below should not hide it. Colours, selection highlighting and how text is placed within cells should stay as they are.

Today `paintEvent` walks the visible rows once, top to bottom. For each row it groups cells into runs with the same fg, bg and selection state. For each run it fills the background rectangle from `columnX(c)` to `columnX(end)` over the full `lineHeight_`, then draws the run's characters at `y + ascent_`. Plain ASCII goes out as one string starting at its first cell; anything else is drawn on its own cell, and the zero cell after a double-width character is skipped. Because each row's background is filled after the previous row's text is drawn, ink that hangs below a row's rectangle is erased by the next row's `fillRect`. The underscore is the common case: some fonts at some sizes place it at or past the descent, and `lineHeight_` does not leave room for it.

One option is clipping or shrinking each fill so it does not cover the strip above it. That breaks selection and coloured backgrounds, which need to fill the whole cell. Another is to make the line taller to fit the overhang, but that changes the layout everywhere, and it depends on font metrics that apparently understate the overhang. The simplest fix is to split painting into two passes over the same rows: first every background, then every glyph. Text painted in the second pass can then only be covered by other text, never by a later background.

I want the run-splitting logic kept in one place rather than copied, so I wrap the existing row loop in a loop over a boolean, `text`, that is false and then true. On the background pass I compute the run and its colours, fill, set `c = end` and continue. On the text pass I skip the fill and keep the existing pen, run and `flush` logic as it is. Selection swaps fg and bg in both passes, so the colours stay consistent. The cost is computing the runs twice per row, which is cheap next to drawing text. The cursor drawing after the loop is untouched. The whole background is finished before any glyph is drawn, so the cursor still paints over both.

Edge cases to keep in mind. The last visible row already paints one row beyond the screen (`visibleRows() + 1`), so an overhang at the bottom edge is at most clipped by the widget. A descender now reaches into the next row's cell and could overlap that row's text slightly, which is the expected terminal look. A glyph reaching above its row (accents) was never covered to begin with, since the row above is already filled before it is drawn.

The test should feed a row of underscores followed by a row of text, then grab the rendered image. It should count bright pixels across the first ten columns, from the top of the underscore row down one line height plus a few pixels. The count should be at least about eight columns' width of lit pixels. That check fails if the next row's background wipes the strokes and passes once backgrounds go first. The existing checks on columns 70–80 and copying should still pass unchanged.